Every window's caption comes out with the program name "Зорквента" tacked on by the windowing system, so the main window reads "Мирандоль" plus the program name rather than just "Мирандоль". Error boxes should still carry the program title, but the windows' own captions should stay exactly as set. Standard Qt dialogs and buttons should also appear in the user's language. The new comparison window should be created and destroyed along with the other windows.

InitialiseApplication currently calls setApplicationDisplayName with ApplicationTitle(). ReportError reads applicationDisplayName for the error box caption, so that was the only way the title reached error boxes. The side effect is that the windowing system appends the display name to every window caption. I'll stop setting the display name and instead hand the title to the error-box code through a setter, SetApplicationTitle. ApplicationTitleForErrors falls back to the display name when no title has been set, so anything that never calls the setter keeps its old caption. While I'm here, I'm installing a qtbase QTranslator for QLocale::system() from the Qt translations path, parented to the application. It is installed only if load succeeds, so a missing translation changes nothing.

The menu's Сравнение entry calls Comparison->Open(), and Button2Click notifies Comparison after each run. So CreateWindows has to construct TComparisonForm, and DestroyWindows has to delete it and null the pointer. I delete it first, mirroring the creation order. The startup test should check that ApplicationTitleForErrors() returns "Зорквента" and that the display name is not that string. It should also check that the menu bar now lists Сравнение before Выход.